The main window has no way to make the start list for the kangaroo class. The menu command "Känguruh-Startliste erstellen..." ("KaenguruhStart") does nothing. Users want it to open a dialog where they pick the duration and the race. The list should then be previewed and printed with the same page settings as the Drucken tab. The duration and race chosen last time should come back the next time the dialog opens.

Separately, the team discards ("Streicher für Teamwertung") set on the Drucken tab are lost when the program quits. They should be kept from one run of the program to the next.

Today `installDrucken` builds the Drucken tab, wires its PDF saving and reports, and installs the tab. It registers no kangaroo command, and nothing stores the tab's team discards between sessions. The settings probably already carry `teamDiscards()` and the kangaroo values, since the command-line side reads team discards from `MainSettings` and clamps a non-negative value to at most 3. The GUI only has to read those values and write them back.

For team discards I seed the Drucken tab once, with `std::max(0, settings.teamDiscards())`, so a negative stored value, which probably means "never set", becomes 0. I write the value back through a hook on `extensions().atQuit`, not on every change, so it is saved together with the other settings at quit.

For the kangaroo list I register `openKangarooStart` under "KaenguruhStart". It builds a printer on the shared `m_pageOutput` and passes a lambda that returns `m_drucken->producer().pageSettings()` each time it runs. That way the print uses the page settings current at print time, not a copy taken when the dialog opened. The dialog gets the data module, prompter and error report, is opened with the stored duration, race and duration unit, and its preview runs modally in a window. If `open` fails I return without touching the settings. After the window closes, `close()` hands back the values to keep, including whether the duration is valid.

A test should check three things. Team discards survive a quit and a restart. A negative stored value shows as 0. A cancelled open leaves the kangaroo settings unchanged.